When an embedded browser surface (page area, pop-up, tab or video) cannot reach its address, the engine shows its own error page and stays on it. Users must notice the failure and reload by hand. The client should instead show its own offline page and keep retrying by itself until the service answers. The browser's location should still report the intended address while this happens, and a refresh should retry at once.

Today the browser widget loads a URL into its BrowserPage and reports geometry back through console messages that carry a marker. Nothing handles a failed load, so the engine's error page replaces the content and the LocationURL probably drifts to whatever that page reports. I want the retry logic in its own OfflineRetry object that the widget owns through a plain pointer, because the page and the widget already do enough. The widget gains setRetryOffline to turn the behaviour on per surface and isOffline so callers can ask about the state. It also gets loadAttempt(QUrl) to route every load through a single point that remembers the address it is trying, and that is why QUrl is now included. The offline page asks for a retry by logging a retry marker to the console. BrowserPage catches that marker in javaScriptConsoleMessage before the geometry check and calls retryRequested, which reuses the existing console channel rather than adding a web channel.

Edge cases include a refresh while offline, which must retry immediately instead of waiting for the next scheduled attempt. The LocationURL must keep returning the target address and not the offline page's address. A retry must also never fire after releasePage frees the engine page. Tests should cover these three behaviours, and should also check that isOffline clears once a load finally succeeds.